In Velkor, the copy/delete job dialog and the message boxes it raises should open over the main window, not somewhere else on screen. One example: the refusal when pasting onto My Computer, which the job dialog owns. Velkor and Tallow should also share one job dialog, with each program giving only its own texts and rules, so that fixes to the dialog reach both. The Velkor tests have to keep finding the running copy or delete dialog, and checking its title, progress bar and cancel, after this move.

Right now the Velkor job dialog is CFileOpDlg, a subclass of CFileJobDialog. It sets its own title and animation in SetOrder and runs CPasteJob or CDeleteJob in RunJob. I am moving that into the shared path. CFileOpDlg will only supply the dialog's texts (titles, cancel labels, overwrite buttons, the progress line) and the job policy. The frame will hand those texts and the backend to CFileCommands instead of a makeDialog factory. After that, no widget on screen is a CFileOpDlg.

So the tests that look for the live dialog have to look for CFileJobDialog. That covers the lookup in cancelMidCopyKeepsPartialFileWithoutMessage, and the scan of top-level widgets in cancelReachesRunningDelete that rejects the visible dialog once progress reads 0. Nothing else in those tests changes. The title still reads "Copying...", the progress bar is still reached through ProgressBar(), and cancel still goes through reject().

I also want a test that pins down where the dialog opens. In pasteOnMyComputerIsRefused, the question is asked with owner Dialog, and the onAsk hook already receives the dialog. There I will check that the centre of the dialog's frameGeometry lies inside the main frame's frameGeometry. Checking the centre rather than full containment lets the test hold on small screens and with window-manager decorations. One thing still needs a look: the geometry must be meaningful when onAsk runs. The dialog is probably shown and positioned by then, since the question is raised from inside the running job. If it is not, the check would compare an unplaced rectangle, so I will confirm the order before relying on it.